Every capture control keeps its own copy of the device list. Opening the setup page makes the preview control and each camera slot rescan the devices on the main thread, which can stall the interface. The station should instead hold one shared view of its devices. The setup page should request a rescan that does not block the interface, and its device and codec lists should refresh when the scan finishes.

Today CameraSlots builds the preview CaptureControl and every slot's control from the profile folder path. Each of them loads its own device list. fillDeviceLists calls refreshDeviceList on the preview and on every slot's V, all synchronously, and then copies names out of the preview. The codec names also come through the preview, even though they never depend on a device. With many slots this repeats the same scan over and over on the main thread. I will give CameraSlots a single DeviceCatalogue, created from the profile folder and handed by reference to the preview and to each CameraSlot, and expose it through devices(). Then fillDeviceLists only asks the catalogue to refresh. A private takeDeviceLists, connected to the catalogue's changed signal, clears the four lists and fills them again: devices from the catalogue, codecs from the codec list functions. I could have kept a per-control refresh and run it in parallel, but one owner removes the duplicated scans and keeps the slots consistent with one another.

The catch is that the lists are now stale until changed arrives. Anything that reads LCB_VideoDevice right after fillDeviceLists sees the old contents, so the callers probably need a look. The devices_ member must be declared before slots_ and preview_ so it outlives the controls that refer to it. applyLoadedProfile now checks V_DEV against the catalogue. The test helpers need a catalogue per folder with a synchronous refreshNow. A test should confirm that the lists are refilled, not appended to, once the scan arrives.